Exporting survey records to CSV is slow when the chosen period covers much of the archived survey table, because the query always reads the table the same way whatever share of it the period holds. The export should stay close to a plain sqlite3 dump of the same rows, for narrow and wide periods alike.

Today selectStatement always builds "SELECT … FROM _Archived_SurveyData WHERE … ORDER BY ID", with the period's condition as the WHERE. When the period holds most of the records, SQLite probably still walks the Date_Evaluated index and then sorts by ID, which costs more than one pass over the table in ID order. The cost report already has a way to choose how to read the period by its share of the table, surveyTableForPeriod, which returns the FROM clause text, probably the bare table or the table with NOT INDEXED. I reuse it here instead of building a second heuristic, so both reports decide the same way.

So selectStatement takes the table text as well as the condition, and exportSurveyCsv passes surveyTableForPeriod(db, options.period, options.everyRecord), with everyRecord standing for all records on file. The zero-count early return stays before the cursor, so an empty period still builds no query. A test should pin that a narrow period and a wide one each export the same rows in ID order as before, whichever read is chosen.